The test sources do not match the project's formatter output. In the crash sweep test, the call in freshWorkDir that writes the marketgate.ini fixture runs past the column limit. Reformat it, and the other test files, so a formatting check passes without changing any test behaviour.

In freshWorkDir, writeWholeFile gets its path and a long ini literal on two lines. The continuation line is aligned under the opening parenthesis. With the literal that long, the line goes past the configured column limit, so the formatter wants it laid out differently. Nothing is wrong with the behaviour. The directory is created, the [API], [Statusy] and [Opcje] sections are written, and the same path comes back.

I let the formatter's layout stand rather than splitting the literal by hand. When aligned arguments don't fit, it breaks straight after the open parenthesis and puts each argument on its own indented line. The string has to stay byte-identical, because other tests compare ini contents and messages. The same pass also touches other test files: it wraps long calls, and it puts adjacent string pieces such as "\x92\xA2" "d" on separate lines. It does not change their bytes. So I only check that the formatter reports no further differences and that the suite still passes unchanged.